The DialogDataGraph constructor builds its toolbar from a local struct named Spec and an array named specs. Those names are vague: nothing in them says the entries describe command buttons. A reader has to study the loop to learn what they are. Rename them to something that states what they hold, with no change in behaviour.

In the DialogDataGraph constructor, a local struct holds each button's tooltip, image name, fallback text and checkable flag. An array of CommandCount such entries drives a loop that creates a fixed-size QToolButton for each id. The loop sets the icon via Images::icon when an image name is present and falls back to text when it is not, then registers the button in mButtons and mButton. The generic names Spec and specs hide that each entry is one command button indexed by command id. I'll rename the type to CommandButton and the array to commands, which fits CommandCount and the slotCommandPress and slotCommandRelease handlers already wired to mButtons.

The struct is local to the constructor, so the rename touches only the declaration, the array, and the reads inside the loop. The initializer list and the field names tip, image, text and checkable stay as they are. I'd rather not lift the struct to class scope or turn it into a wider table, because nothing else needs it. Behaviour doesn't change, so a build plus a quick look that the buttons still show their icons and tooltips is enough.